Opening an audio file for analysis currently decodes the whole file once just to check it, then decodes it a second time block by block while the analysis runs. Every file is therefore decoded twice, which costs time on long files. I want each file decoded only once, in order, as the analysis asks for it. A file that is damaged or cut short past its header should still be refused, with its reason, once its end is reached. Refusals of unknown formats and of damaged or cut-short headers should still happen at open time.

Right now `openFile` checks the file up front through the FileCheck code, which decodes to the end and works out damage or truncation. After that the `FileReader` opens a fresh decoder and reads again. Its `read` returns a bool and restarts the decoder whenever it is asked for an earlier position. `lengthInSamples` is trusted exactly, so a read that comes up short counts as a failure. Once there is a single streaming pass, the length is no longer known for certain before reading. The header only declares or estimates it, and the real end may come earlier or later. So `Programme::read` has to report how many frames it actually delivered. I'll make it return an int: the count of frames, which is short only at the real end of a source that is read to its end, or -1 on failure.

I'm adding a `readToEnd` flag so that in-memory programmes keep their exact length. `framesToAsk` centralises the choice between clamping a request to `lengthInSamples` and asking for the full block and letting the source stop. I'm also adding an optional `checkWhole` that gives the verdict once the end has been reached, with an empty string meaning the data can be trusted. It is cached, because `finish()` should only run once.

The file reader can now refuse non-sequential reads outright instead of restarting, since the analysis never seeks. The analyser loop probably needs to use `framesToAsk`, handle short reads and call `checkWhole`. That part still needs a look. In the tests, truncated files now fail in `analyse` rather than in `openFile`, so the helper has to try both. Decoding a file in tests should loop until a short read and then assert that `checkWhole` comes back empty.